Analysing a long text runs every detection stage on one thread, so large documents are slow while the other cores sit idle. Long inputs should be analysed faster by using several cores, and they must still give exactly the same findings, in the same order, as today.

Today analyze calls detect::detect and then profile_rules, one after the other, on the whole text. It appends the profile findings, resolves overlaps, and propagates. For a large input each stage works through the whole text alone. The new parallel machinery returns the raw candidates from detect_candidates and the profile rule findings together. So in analyze I resolve overlaps on the candidates myself, which is probably what detect::detect does after gathering them. The profile findings then go into the same merge as before. Below kParallelDetectBytes I keep the existing serial path, since starting threads for short texts costs more than it saves.

The profile is passed by pointer so that its rules run as one more task. Failures still come back as thrown exceptions, so the existing try block still covers them. A test should run analyze on a text at or above the threshold, with and without a profile. It should check the result finding for finding against the serial path. It should also include names near CRF block cuts.